The command-line tool can now reach a serial port behind a terminal server, given as rfc2217://HOST:PORT or socket://HOST:PORT. Its run messages still assume a local adapter, though. A raw socket run gives no hint that baudset cannot set or see the server's line. When the connection drops, the user is told the adapter may have been unplugged. Both messages should say what actually applies to a network port.

In TerminalFlow::Start, once the wait text is formatted, the flow prints one bilingual line saying the port is open at 9600 8N1 and asking for a power cycle. With raw TCP that line is only half true. Nothing in the stream carries line settings, so the server runs at whatever its own configuration says, and a mismatch just looks like silence until the wait runs out. Before the usual line, and only when request_.network is set and request_.address.mode is RemoteLine::Mode::Raw, I print a note through output_.Message that names request_.address.where in both languages. RFC 2217 sets the line itself, so it gets no note. OnPortDetached always blames an unplugged adapter on portPath_. For a network request it should instead report that the connection to the address was lost. It still finishes with kNoDevice, so the exit status stays the same.

Both languages now name the address once each, so I raise `said` from 512 to 1024 bytes to leave room for a long host name. I also need to confirm that line_ can hold the new note. Tests should check three things: the Raw note appears for a socket:// run and is absent for rfc2217:// and COM runs, and a detach on a network request produces the connection-lost wording with kNoDevice.